The emulation code identifies which force limit line is meant by bare integers (kLimitTool, kLimitSpindle, kLimitSmaller), and engine results by raw -1/0/1 codes. Any int slips through unchecked. The kinds should be strongly typed, and the limit-line names should match the form's "Spindel" spelling used everywhere else.

Today EmulationObserver::ShowLimitLine takes an std::int32_t, and ForceSampleWriter passes kLimitTool or kLimitSpindle. ForceLimit is called with kLimitSmaller, kLimitTool or kLimitSpindle, and CuttingEmulation::Report takes a bare 0, 1 or -1. Nothing stops a mixed-up integer from being passed. The input fields are spelled SpindleLimitLine and SpindleLimitShown, while the setup fields (SpindelPower) and the form series (ForceSpindelLimitSeries) say "Spindel". I'm switching to ForceLimitKind from machine_limits.h, with Tool, Spindel and Smaller, and to EngineCode with Done, Stopped and Failed. I'm renaming the two fields to the Spindel spelling rather than leaving the old names beside the enum, so one name holds throughout.

This is a signature change, so every EmulationObserver override has to follow. That covers CalculationPipeline::EmulationWindow and the test's RecordingObserver, whose limitLines vector becomes a vector of ForceLimitKind. The test fixture must set SpindelLimitLine. Tests should still check that each limit line is reported once, as the right kind, and only when the largest averaged force first exceeds its value.